When the melt is held at the "Fe3=0" pseudo-buffer, the step report leaves out lgfO2. It decides this by matching the buffer's short name as a literal string. A rename breaks that quietly, and another buffer that leaves no ferric iron could not say so for itself. The buffer should state this as its own property, and the report should ask for that property rather than the name.

Today TModelBuffer_Fe3 comes out of the MAGMARIN_BUFFER macro with the arguments "Fe3=0", "Fe3", -90000, -15 and 0, the same way as the real buffers. BuildStepRecord sets ShowLgfO2 by comparing buffer->SName with "Fe3=0". TModel is gaining a boolean, leaves_no_ferric_iron, that defaults to false. The macro has no hook for setting a member, so I pull Fe3 out of the macro list. I write it by hand after the #undef, as a small subclass of TModelBuffer. It passes the same name, code and coefficients to the base constructor and sets the flag in its body. QFM is already written out by hand after the macro, so this fits the file. Adding a parameter to the macro would touch every buffer just for one.

BuildStepRecord then tests buffer->leaves_no_ferric_iron and no longer compares the name. The coefficients stay the same, so the chemistry does not change. I should check whether any other code still compares SName with "Fe3=0" and switch it to the flag as well. A test should check that the Fe3 buffer reports the flag and that real buffers such as QFM and NNO do not. It should also check that a step run under the Fe3 buffer has ShowLgfO2 false.